Two writers each have their own way of reading an integer answer through readValidatedNumber, and one of them has its own silent ask-until-in-range loop for the latitude/longitude column prompts. The writer toolkit should offer integer reading and silent range-checked asking once, so that all dialogues behave the same way.

Right now the file that asks for the latitude and longitude columns has a private askColumnNumber. It writes the prompt, reads with readValidatedNumber, and repeats while the value is below 1 or above columnCount, with no beep and no message. Another writer has a private readInteger that wraps the same readValidatedNumber call. It uses that to ask for variable counts, field columns and coordinate columns, and it refuses out-of-range answers with a beep and a message. These are two copies of one primitive, and askYesNo already sits in the toolkit next to readYesNoAnswer. So I'm adding readIntegerAnswer and askSilentlyUntilInRange beside them, taking the lowest and highest bounds inclusively.

The loops that beep and give a message stay in their own writer. They interleave refusal messages and exclusion checks, so only the plain read is shared there. Both callers drop their numeric_entry include, the writer also includes the toolkit header, and the header comments record that an empty line reads as 0. A test should pin down that a value equal to lowest or highest is accepted, that 0 and columnCount+1 bring the whole prompt back without a message, and that the column dialogue's behaviour is unchanged.